When a debit is half typed into a lines grid, for example "2" in the Journal tab, a command's error can take the keys for a moment. One such error is Ctrl+V finding no text editor for the note file, answered OK. Afterwards, typing should go on from the figure as it was left. Today the only case that pins this is File > Exit answered No. The error case needs the same coverage: the editor keeps the keys and the figure, the window's totals reflect the stored figure, and the next key extends it.

The test ALineFigureBeingTypedGoesOnAfterAQuestion runs over the Journal (tab 0, DBGrid1) and Monthly (tab 2, DBGrid4) grids. It types "2" into a debit cell, answers File > Exit with No, and expects three things: the focused box is still that cell, debits() reads "2.00", and typing "5" goes on from the figure. The sibling keys-back test is also gaining a CommandError visit. That visit uses throughNoteFileError, which is Ctrl+V with no text editor, answered OK, and returns what was said. The grid test should cover the same interruption.

I'll add a bool question field to Case and keep the two existing cases as question cases. Then I'll add a Journal case for the error. I'm leaving Monthly out for now; DBGrid1 covers the error path, though Monthly might behave the same. At the interruption step, the test branches on question. Questions keep the exact "Do you wish to exit Tolvane?" check. For the error, I only assert that throughNoteFileError() is not empty, with the message "Ctrl+V said nothing." I don't pin the wording here because the error text is not this test's concern.

Everything after the interruption stays shared: focus returns to the cell, debits() is "2.00", and the next key goes on from the figure. The test name and comment change to say "question or an error". One thing to confirm is whether Ctrl+V in a grid editor is handled as the note command rather than as an ordinary paste into the cell. If it were a paste, the figure would change and the test would fail. That is the behaviour this test should expose.